The fuzz target for the terminal renderer has gaps. It can tell that a conversion was abandoned, but not why. A document that just amplifies past the output budget looks the same as a real library fault. It never exercises rendering without colour, so that mode could leak escape bytes or drift in layout and nobody would notice. It also keeps its own copy of the allowed colour sequences, which can silently fall out of step with the renderer's table. I want the fuzzer to catch all three. Only budget overruns should count as acceptable failures.

Today the harness wraps the terminal renderer in a `Forwarder` that passes every operation through and counts `DocumentFooter` calls. An abandoned conversion returns an empty string. The footer count is the only way to tell that apart from a document that renders to nothing, so the harness aborts unless exactly one footer was written. The check has two weaknesses. It turns every abandonment into a crash, including one caused only by a document that blows up the output. And it says nothing about the cause. The checked entry point, `ConvertMarkdown`, now returns either the output or a `ConversionError`. So I can drop the `Forwarder` entirely. I return early on `OutputLimitExceeded` and abort with `ConversionErrorText` for anything else. That is more exact than counting footers, and it removes a whole class of false alarms.

The ESC check uses `ownSequence`, a hand-kept list of eight sequence bodies matched after the ESC byte. The renderer now exposes `ANSI_STYLES`. I could simply read that table, but then the fuzzer would trust whatever the renderer claims. I'd rather keep my own eight sequences, now including the ESC so I can match at `out.substr(i)`, and check once that they agree with the table. The table has ten rows because some styles share a sequence. I therefore compare sets, not arrays, so duplicates don't cause a false mismatch. The comparison runs once per process, from a static initializer at the top of `LLVMFuzzerTestOneInput`, and aborts with a message if the two differ.

The bigger addition is the no-colour mode. The header promises that `ANSI_NO_COLOR` writes the same text, line breaks and layout as colour output, with every style left out. Wrapping still counts the sequences as if they were there. That gives a strong differential check. Render once with the flag cleared and once with it set. The plain output must contain no ESC, and it must equal the coloured output with the eight sequences stripped out. The option bytes feed the flags from data[2] and data[3], so the fuzzer could set the no-colour bit itself. I clear it explicitly for the coloured run and set it for the plain one. Building the renderer twice means replacing the single `renderer` variable with a `makeRenderer` lambda that takes the flags and keeps the `data[5] & 1` choice of parameters.

For stripping, `withoutStyles` scans byte by byte. At each position it skips any of the eight sequences that starts there and copies the byte otherwise. None of the eight is a prefix of another, so at most one can match at a position. If the plain output does contain an ESC, I report it through `failOn` at that offset, so the crash report points at the byte.

A second conversion per input costs speed. I only run it when `data[5] & 4` is set, about half of inputs, using a bit the option bytes don't otherwise use. The plain run goes through `MarkdownOptions`. The coloured run already fit the budget, and the plain output is that same output minus its styles, so the plain run cannot produce more. `checkNoForeignControls` still runs on the coloured output afterwards.

The file's opening comment has to describe the new guarantees, and I need `<set>` and `<iterator>`. Existing seed inputs should keep working, since the option layout is unchanged and bit 2 of the sixth byte only turns on the extra comparison. I'd check that the renderer's own unit tests cover the no-colour flag directly, so the fuzzer isn't the only thing exercising it.